A few sources in this project no longer match the house formatting style. Some lines are wrapped even though they would fit on one line, and others, including a few trailing comments, run past the column limit. A formatting check over the tree should pass cleanly, so the code needs to be brought back in line without changing what any of it does or what the tests check.

In the out-of-memory test `JobsThatRunOutOfMemoryEndOnlyTheirFile`, several statements are broken across lines even though they fit within what is probably a 100-column limit. These are the `kAddressSanitizer` skip and the `for` over `Listing("out")`. Elsewhere it goes both ways. One `EXPECT_EQ` on an error message, the `changed_.wait` predicate in `Jobs::PlaceWritten` and a `memcpy` call are laid out differently from how the formatter would place them. Two trailing comments, on `outOfMemory` and `written_`, make their lines too long.

I'll reformat to the formatter's output rather than change its settings, because the rest of the code already follows it. The formatter can't fix overlong trailing comments well, so I'll shorten the `outOfMemory` one to point at `LinesOf`. I'll move the `written_` note onto its own line above the member.

The one place where reflowing could change behaviour is the `convert` string. When it is re-split after `QmhostPath()`, the next literal must keep its leading space so the concatenated command is byte-for-byte the same. No test needs to change. The existing tests, which still use the same commands and the same expected messages, should pass unchanged, and a formatting check should report nothing.